The model code uses two different sets of transform helpers. The scenery models rotate and move shapes in place through one set. The robot models use value-returning per-axis helpers that take degrees. The chip model's four rotated pin-and-trace sides should be built in the same value-returning style as the other models, so all model code shares one transform vocabulary.

At the moment ChipModel includes scenery_transform.h. For each quarter it builds a PinsAndTraces() side in a local variable, calls TurnAboutZ on it in place by quarter * pi / 2, and then appends it. That in-place mutation is the old scenery style. Other models are moving to shapes/transforms.h, where a single Turned takes a shapes::Axis plus an angle in radians (robot code wraps degree values in Radians), and Moved and StandingOnGround return a new shape. I want the chip to do the same.

Here the angle is already in radians, so I pass quarter * std::numbers::pi / 2 straight through, with no Radians() wrapping. I use Axis::Z from shapes, which now lives in the common types header rather than the extrusion one. The temporary from PinsAndTraces() goes directly into Turned, so no std::move is needed. The rendered chip should come out the same: a test comparing its geometry before and after, or at least its bounds, would confirm that.